When a removal run resets a setting, the backup copy of the file is not recorded in the run's journal until the step is over. If the process is killed after the copy is made, or after the file has changed, restore cannot find the copy and cannot put the setting back. The copy's location should be journaled before the file is touched, so a restore always recovers the original.

Right now SettingEditor::Remove reads the file, makes the edit, copies the file into the backup folder, and then replaces it in one rename. The caller in ResetSettings only learns where the copy went from the returned SettingEditResult. So between CopyInto and the end of the step, the journal says "resetting" with no location. A kill in that window loses the way back. The fix is to let Remove tell the caller where the copy is as soon as CopyInto succeeds, and before Replace runs. I am adding an optional callback parameter that defaults to empty, so other callers stay as they are.

On the caller side, JournalBegin and RemovalJournal::Begin take an optional `now`, which is ignored when empty. Inside the callback the journal is written again with the copy's path. I also need a beforeReset hook in RemovalsFolder::Hooks so a test can kill the process at that exact point. The test should cover both kill points: a kill before the change should restore with "Already in place", and a kill after it with "Restored". In both cases the file must end up byte-identical to the original.